Building the figures for a check is wordy and hard to read. Every value has to be wrapped by hand in Json::number, Json::string or Json::boolean. Arrays are built by chaining push calls, and object keys go through set and get. This makes a simple record like "power_ons: [a, b]" a long chain that is easy to get wrong. The JSON value should work like an ordinary C++ value. It should be indexed by key to assign, take plain numbers, strings and booleans directly, and be built from brace lists. The figures written to results.json should stay as they are.

Today the USB check fills its figures with calls such as f.set("power_ons", Json::array().push(Json::number(...)).push(Json::number(...))). It does the same for the detach records in set_device, where each record is an array of port, attach time and detach time. Every scalar is wrapped explicitly, and arrays grow with push. The Json type is probably moving to a different interface across the project: operator[] for keys, push_back, implicit construction from double, bool and string, and Json::array taking an initializer list. The other check files and the tests are moving to that interface too, so this file has to follow or it will stop compiling.

The conversion is mechanical, but I want each value to keep its exact type. Port numbers and times become doubles in the array literal, as before, through explicit double() casts. I could lean on implicit conversions for the integer counts too, but keeping double() matches the old Json::number calls, whatever those did with integers. describe_end returns a std::string, so assigning it makes a string. The bools save_policy and port0_busvalid_rule must land as JSON booleans and not numbers. That depends on how the new type resolves a bool, so I should check that bool does not quietly promote to double in the new constructors.

The line f["devices"] = dev.attached copies the accumulated array, just as set did. The violations array v is still built locally and then assigned, and each line still goes into the problems list as well.

A test should pin down that the figures for a USB run still come out identical. The key points are that power_ons and power_offs are two-element numeric arrays, that looks is a number, that save_policy is a JSON boolean, and that devices entries are three-number arrays. The existing write and read-back test in the results tests covers the serializer side. A quick look is still needed at how the new operator[] behaves on a non-object Json.